Today the back-end interface tells a window about every control change through one generic call that carries a property tag. Each back end then has to switch on the tag and downcast the control to find out which kind it is: timers, images and positions in the simulated back end. The file-open dialog also has a special entry on the form. Instead, each control should have its own presence in the back end, with notifications that fit its kind. That keeps back ends free of casts and makes adding a control kind safer.

Right now `FormPeer::controlChanged(Control&, Prop)` is the only path from a control setter to the back end. `Control::tellPeer` forwards to the form's peer. The simulated peer checks `prop` and `static_cast`s to `Timer` or `Image` to schedule ticks, validate picture files, and reject non-finite positions. `showOpenDialog(FileDialog&)` also sits on the form peer even though it concerns one control. `SimPlatform::createPeer` additionally walks the form's controls to schedule enabled timers. Every new property or control kind means another `Prop` value and another cast somewhere.

I want the form peer to cover only the window itself: moving, showing, hiding, destroying and the popup menu. Each control should get a peer of its own, with hooks per kind, such as place, caption, text, back colour, picture, timing and value. `createPeer` then builds the hidden window plus one peer per control, and the setters call their own peer's hook. That lets me drop `Prop`, the forward declarations of `Control` and `FileDialog`, and the file-dialog method from `FormPeer`; the dialog probably moves onto its control's peer. I am also reordering `messageBox` to prompt, buttons, icon, title, which touches both platforms and every caller. The callers still need a look. I am documenting on `show()` that the old active window's deactivation arrives as a separate event after the current one, because the simulated platform will queue it. That queue must be cleared when the program ends and when a form is forgotten.

Tests should pin down three things. A refused value, such as an invalid picture or a non-finite position, must still throw `Failure` and leave the old value in place. Timers laid out enabled must still run from creation. After a `show()`, the deactivation must be delivered only once the current handler returns.